With the editor open, every analysis pass runs both spectrum transforms (input and output) inside the audio block. Those blocks then cost far more than the others and can drop out at small buffer sizes. A change of sample rate, block size or channel count also makes the loudness meters build their library states during processing, and that library allocates on the audio thread. The editor should still show the same spectra at the same cadence, possibly a little later. The audio thread should do only light, non-allocating work, and a learn run should still get its input spectrum in the same block.

Right now ProcessBlock appends the input and the output to inputAnalyser and outputAnalyser in every block. Once analyserNewSamples exceeds kAnalysisCadence, it calls Analyse on both, but only when spectraWanted is true, meaning the editor is open or peakLearnActive is set. Only the editor and a learn run read these spectra. The editor's need is cosmetic, yet it puts two large transforms into one audio block.

I want to hand the editor's work to a worker thread. The audio thread pushes each block's channel averages of input and output into single-producer, single-consumer queues and marks the pass at the end of the block with EndBlock(analysisPass && editorOpen). The worker keeps its own copy of each history, fills it from the queues up to the mark and analyses it as it stood at that moment. That keeps the result bit-identical, with only some delay. I prefer this to analysing less often, or only on the idle tick, because both of those would change what the editor shows. The learn run is different. Its resonance search needs the input spectrum within the same block, so inputAnalyser stays on the audio thread and its Analyse runs only while peakLearnActive is set. I also keep a count, inputValuesSincePass, of frames since the last pass; the learn path probably needs it to line up with a pass. ReadInputMagnitudes and ReadOutputMagnitudes switch to the worker. The header's outputAnalyser member and its other users still need a look.

There are edge cases. Block sizes vary. The queues and the mark ring are fixed size, so the worker has to wake when they fill even in blocks with no marked pass. Nothing may allocate or lock after construction. For the set-up problem, I add HandlePendingSetUp on the host's set-up thread. It converts the rate with WholeRate, has inputLoudness and outputLoudness keep states ready for one and two channels, and prepares the learner if there is one. The reset inside processing can then take those ready states instead of allocating.

Tests should pin down two things. First, a pass analysed later from the earlier history equals the pass analysed at once. Second, across random block sizes, the worker's spectra equal on-the-spot analysis in every bin at each marked pass once Settled is true, with nothing analysed for blocks that carry no mark.